The tests that run the real program each keep their own small helpers for its data folder. These cover reading a stored setting out of a monitor's settings file, rewriting a global setting in every monitor's file, reading and writing whole text files, counting occurrences, and starting a fresh folder with one empty run. They are copied and drift apart from one file to the next, and each test spends lines building a run request by hand. The wanted outcome is one shared way to do these things, so that the monitor window tests say only what they check.

The monitor window test file has three data-folder helpers of its own. StoredSetting opens 1lvconfig.cfg in the data folder, splits it on "\r\n", and returns the trimmed line after the key. StoredInteger wraps it with std::stoi. ChangeSetting loops over monitors 1 to 10, opens each nlvconfig.cfg, and replaces the line after the key with " value ". It does this because global settings are read from every monitor's file and the last one wins. The other program-run tests carry their own versions of the same work. One has ReadText, PutText and Occurrences. Another has ReadText and WriteText over QFile. The command-line test reads the man page through a QFile by hand.

So the need is duplication rather than a bug. Each copy handles edge cases a little differently. StoredSetting returns an empty string on a missing file. One ReadText returns "<missing>". ChangeSetting asserts that every file opens. A shared helper header for data-folder text settles these once. Every program-run test then includes it alongside ProgramRun.h.

In this file, StoredInteger stays as a thin local wrapper, now over a shared Setting(dataDir, 1, key), because the tests read integers often. Passing the monitor number explicitly is clearer than hard-coding monitor 1 inside the helper. ChangeSetting becomes SetSetting. It takes the value as text with its padding, " 1 " or " -32000 ", because the file stores the value with a leading space, and the helper should not guess the format. The old ChangeSetting wrote " %1 " even for negative numbers. Passing " -32000 " keeps exactly that behaviour. The shared helper must still write the value into all ten monitor files, as ChangeSetting did, or the last-one-wins rule would undo the edit. I need to confirm this when I write or check SetSetting. The QFile include goes, since nothing here opens files directly anymore.

Building requests by hand is the other repeated pattern. In NamesEveryFrameAndKIsStored, the request becomes ScriptRequest("k", FreshFolder("data")). The thumbnail test first ran the program once with empty keys to lay down the settings files, then edited them, then set keys to "k". StartedFolder() names that first empty start, and it is also what FolderWithCustomLetters in another test now uses. So that test builds its request in one line with ScriptRequest("k", StartedFolder()), edits the four settings, and runs. Its request can be const now, because keys no longer change between runs. The other file folds its Esc and answer cases into a table using ScriptRequest with answers. That suggests ScriptRequest sets hasAnswers when answers are given, and I should check that.

I am not turning these two monitor tests into table-driven cases like the exam-room and command-line ones. Their checks differ too much to fit one table. I am only adding a short header comment saying what the file exercises.

The tests should pin down the same facts as before. After "k" on a fresh folder, MonitorWindowFlag&: is stored as 1. With ThumbnailFlag, the position -32000/40, and MaxVShutter 8 stored, the run exits with code 0 and reports one monitor, with the checks that follow unchanged. If SetSetting touched only monitor 1, the thumbnail test would probably fail. That gives some check that the shared helper keeps the every-file rule.